The proposal-attachments dialog does not know which proposal screen it belongs to. When it opens, it looks up "the" open proposal screen, and it keeps a module-wide pointer to itself. That ties it to a single proposal screen. The dialog should work on whichever proposal screen opens it, taking its popup entries, folder and messages from that screen. Opening it again while it is already open should only bring it up. This matches the copy, standard-text and systems dialogs.

Today TfrmAnexoProposta::FormCreate calls ProposalReach::open() and throws a UserError when no screen is found. btfSalvarClick reads the "DIRETORIO" message through ProposalReach::current(). The header also exports a QPointer<TfrmAnexoProposta> frmAnexoProposta, which FormClose clears. So the dialog always reaches for a global screen and exposes a global handle to itself. The sibling dialogs (TfrmCopiaProposta, TfrmInsTextoProp and the systems dialog) are taking a ProposalReach& instead. I do the same here: the constructor and Cli_cot05010::CriaAnexoProposta take the screen, the dialog stores it as screen_, and the exported pointer and the QPointer include go away. A reference rather than a pointer means popupOf no longer needs a null check. FormCreate still throws when the screen has no popAnexo, so that error text stays.

The pointer was probably what let a second call reach an existing dialog. CriaAnexoProposta now needs some other way to find the open instance and only bring it up; the dialog's own source file pulls in a shown-dialog helper, which is likely what to use. boIdCriado and stPopTag stay. I also point the message file at the cot05010 resource path instead of cot05002. All callers of CriaAnexoProposta have to pass their screen, and no one may still use frmAnexoProposta. Tests should check that the dialog reads folder and popup entries from the screen it was given, that a second call does not build a second dialog, and that the removal entry still stops when the operator check refuses.